Our end-to-end tests want to launch Quorbis, wait for its main window to appear, focus it and press Enter so it searches the keyword stored in its settings. Today each test repeats this sequence inline. The process helper should offer it as one step, so new tests (for example on engine definitions) don't copy it again.

Right now the all-engines test does this inline. It starts the QuorbisProcess and checks waitForStarted. It then polls XDoTool::windows for a window titled exactly "Quorbis" for up to 20000 ms. Once found, it focuses that window with windowfocus --sync and sends the Return key. I want this to be a method on the process helper, which will need to include XDoTool.h. Because it returns a value rather than nothing, it can't use QVERIFY or QTRY_VERIFY. So it uses QTest::qWaitFor and returns the window id, or an empty string if the process didn't start or no main window appeared in time. The caller then asserts the result is non-empty.

The returned id is only good right away. The test notes that opening the first browser window makes Qt recreate the main window's native window. So the caller has to look the window up again before it reads the geometry. That means the test needs its own local `main` at that later point.

The existing test should keep passing with just the call swapped in. In the same pass I'm also moving the typed key bar into a shared header and having the proxy report its request list itself.